Three test sources each carry their own identical helper that lists the entries of a directory, skipping "." and "..". The copies can drift apart and make every new test file copy the code again. The tests should share one definition without changing how any test behaves.

In this UpdaterStore test file, namesIn sits in an anonymous namespace. It opens the directory with opendir and collects every readdir name except "." and ".." into a std::set. If the directory cannot be opened, it returns an empty set. The KeyValueStore test has the same function, and another test header has an inline copy of it. I want one copy in the testsupport helpers, next to TempDir and readWholeFile, in a new header called directory_names.h.

In this file I include that header, add a using-declaration for testsupport::namesIn with the other using-declarations, and delete the local definition. isDirectory and the rest of the anonymous namespace stay as they are. The shared version has to keep the exact behaviour: the dot entries are skipped, an unopenable directory gives an empty set, and the set is sorted. The existing assertions depend on all three, so the current tests passing unchanged is the check I need. It is probably worth looking at whether the dirent or set includes are still used here once the local copy is gone.